When a face's whereabouts are reported (both by face location and in the check's JSON), smoothing groups appear to be listed among the face's named sets. They should not be: a face should be placed only by its groups, objects and materials.

As far as I can tell, the face locator fills a face's sets for every kind of named set the mesh keeps, and that probably includes `NamedSetKind::kSmoothing`. The cause seems to be that smoothing groups are stored as a kind of named set. A smoothing number like `s 1` says how to shade a face, not where it belongs, so reporting it beside groups, objects and materials is noise. I won't drop `kSmoothing` from the enum. Other code, such as parsing or writing the file back, probably still needs it, and I have to check that. Instead, the location should skip that kind. Whatever emits the per-face JSON then also needs a look, so that it lists no smoothing sets.

I'll pin this down in two places. The first is a unit test: a face in group "a" after `s 1` keeps `{"a"}` as its groups and has an empty smoothing list. The second is the runner's JSON test, which puts every quad in smoothing group 1. It still expects the groups, objects and materials as before, and checks that each face object has exactly 7 keys, so that no extra list of sets slips into the output.